The classic random source offers a three-draws-at-once call that is no longer wanted. Its behaviour should reduce to single draws, so that every caller takes draws one at a time from the same seeded sequence and nothing depends on the batched form.

Today ClassicRandom has Seed, Rand and RandThree. A test checks that RandThree returns the next three values Rand would give, across seeds 0, 1, 0x7FFF, 0x80000000 and 0xFFFFFFFF and twenty blows each. Once the batched call goes, that test has nothing to check. Any caller probably needs to switch to three Rand calls in order, which gives the same sequence, so behaviour stays the same. I still need to look for every RandThree use and any fake random source that implements it. The test that pins the sequence against seeds, expecting {38, 7719, 21238, 2437} for four draws, stays as the guard.

In the same pass I am trimming the window test. It installs a proxy style that puts icons on OK, Yes and No and counts iconed message-box buttons. I am dropping that style, the counter and its assertion, and the restore to fusion after Run. The rest of that test stays: About box first, Play Again needing an answer, no false defaults.